The INI document code has grown hard to follow. Reading a value and setting one each carry their own copy of the loop that finds a key's entries in a section. The setter also holds, inline, the whole search for where a new entry goes. The unescape switch has a long block for `\x` and octal escapes sitting among one-line cases. I want these pieces pulled apart so each can be read and checked on its own. Nothing a user sees should change: the same lookups, the same placement of new keys, and the same decoding of escapes.

Today `IniDocument::value` folds the section and key and walks `lines_`, looking for the first entry line whose name matches and that `inSection` places under the folded section. `set` folds the same two names and runs nearly the same walk, except that it collects every matching index, because it rewrites the first match and has to deal with the rest. Further down, `set` decides where a brand new entry goes. For the empty section, that is after the last entry or bad line before the first section line. Otherwise it is after the last content line under the first section line with a matching name, or after the header itself if that section has no content. When none of this finds a spot, the code falls through to whatever `set` does next.

I plan to move the collecting loop into a const member, `entries`, that returns all matching indices. `set` will use it as it already does. `value` will take the front index when the list is not empty, and `std::nullopt` otherwise. That costs `value` a small vector where it used to stop at the first hit. It is a lookup in a config file, so one shared definition of "matching entry" is worth more than the early exit. The placement search becomes `placeForNew`, returning the optional index. `set` binds that result straight in the `if` condition. Its outer loop stops once `after` is set, exactly as now, so only the first matching section counts. I'll turn its nested `if` into a `continue` to keep the nesting shallow. The comment explaining the rule goes with the function.

In `unescape`, the `\x` and octal case becomes `appendNumber`. It takes the index of the `x` or first octal digit and returns the index of the last character it consumed, and the caller assigns that back to `i`. I'll write it as a `for` loop. The counter and digit count only advance after a digit is accepted, so on a break they stay where the `while` version left them. The limits stay as they are. A digit must be below the base, the running value must not go past 0x10FFFF, and reading never goes beyond the end of the text. A bare `\x` with no hex digits still writes nothing, because `digits` stays zero. An octal escape always writes at least its first digit.

Alongside this, `classify` reads only its `Line` argument plus free helpers, so it can become a static member. The header declarations change to match, adding `entries` and `placeForNew` beside it. In `encodeIniValue` I'm dropping `const` from `text`, probably so the string can be moved or adjusted further down. That needs checking against the rest of that function.

The edge cases I care about are all existing behaviour that has to survive. A missing key must still give `std::nullopt`. Duplicate keys must still have the first one read and the first one rewritten. A file with no matching section must still reach the fallback in `set`. An escape at the very end of the text must not read past it. An escape whose value would overflow must stop at the last digit that keeps it within 0x10FFFF.

For tests, I'd pin round trips of `\x41`, octal `\101`, a trailing lone `\x`, and a long hex run that would go past 0x10FFFF. I'd also check reading a duplicated key and setting a new key in three places: the sectionless part before any header, an existing section with trailing comments and blank lines, and a section that appears twice.